The new point-editing commands take coordinates as positional values. A negative number written without its leading zero, such as "-.25" or "-,5", is rejected as an unknown short option. Users can write "-1234,5" fine, but "-.25" fails, so setting a coordinate like Y = -0.25 forces an awkward rewrite. Such arguments should be accepted as plain numeric values wherever a value is expected, while real unknown options are still reported as errors.

EjecutaCli reverses the arguments and hands them straight to CLI11. CLI11 decides what looks like an option before any value callback runs. "-1234,5" gets through as a number, but "-.25" and "-,5" start with a dash followed by a non-digit, so they are taken as short options. Those arguments end up as unknown options. CompruebaSobrantes then reports "opción desconocida" when the first leftover starts with '-'.

I can't fix this in the value callbacks, because the parser has already classified the token. I have to change the token before parsing. Any argument of at least three characters that is '-', then '.' or ',', then a digit gets a prefix of a control character (0x1F) that nobody types. That hides the leading dash from the option detection. OpcionConValor's callback strips the mark again, so the destination receives the text the user wrote. The mark lives in a shared header as kMarcaNumero, next to the MarcaNumeroNegativo and QuitaMarcaNumero helpers.

A bare "-." or "-," stays unmarked, as does anything whose third character is not a digit, so those still error as before. If a marked argument ends up left over, CompruebaSobrantes must strip the mark before checking the leading '-'. Otherwise the message would carry the invisible byte and would not call it an option. Any positional or value that doesn't go through OpcionConValor probably needs a look, since it would still see the mark. A test should set coordinates with "-1234,5", "-.25" and "-,5" and check the stored values are -1234.5, -0.25 and -0.5.